Printing a card list cuts off long cells. The printout shows only the beginning of a long cell, the same text the on-screen list shows. On paper there is room to wrap, so each printed cell should contain the cell's complete text.

Right now CListPrintout::cellText asks the model for the display data at the index, converts it with toString, and then runs markLineBreaks on the result. The display role is tuned for the on-screen list, which shows only the start of a long cell. So the printout inherits that shortened text even though the page layout can wrap it. I want the full cell contents. The grid code already has a way to get the full text of a cell from a model index, gridCellText, so I'll call that and convert its result with toQString from the GbkQt header. That means adding the include.

I prefer this over changing the model's display role, because the list view should keep showing just the beginning of long cells. markLineBreaks still runs on the full text, so embedded line breaks keep working. A test should print a row with a very long cell and check that the whole text appears, not the on-screen prefix.